Decoding packed blocks is slower than it needs to be. Every string the decoder adds to the dictionary, and every leaf it recycles, also updates the (parent, byte) → child hash map, yet expanding codes never looks a child up by byte. The only lookup is the "prev already has a child with this byte" sanity check, and that costs a hash probe per code. The encoder also probes the hash map on every byte, even when the answer is "no child". I want the decoder to spend no work on the map while expanding, and both sides to answer "has a child with byte b?" cheaply. Output must not change, and damaged input must still be rejected.

Today the tree and `child_index` move in lockstep. `insert_child` calls `index_add`, `detach_leaf` calls `index_remove(p, parent, byte)`, and that removal first probes from the key's home slot to find the entry before backward-shifting the run behind it. `parse` probes `index_find` for every input byte. `expand_codes` probes `index_find(prev, first)` only to reject a code its writer could not have emitted, then calls `insert_child`, which pays for an add and, through `advance_free`, a remove. So in the decoder the hash map is pure upkeep. The one question it answers there is membership.

I'll answer membership with a 256-bit set per node, `child_bytes`, as four 64-bit words. Setting a bit in `insert_child` and clearing it in `detach_leaf` is a couple of instructions, and the decoder's bad-code check becomes a bit test. In `parse`, testing the bit first means a miss never probes the hash map, and a hit still uses `index_find` to get the child's node number. I don't want to drop the hash map altogether. The encoder needs byte → child, and walking the sibling list would be linear in the fan-out.

To let the decoder skip the map, I'll make `insert_child`, `detach_leaf` and `advance_free` templates on `indexed`. `expand_codes` uses `false` and clears a new `index_valid` flag. `parse` uses `true` and first calls `index_rebuild` if the flag is off. The rebuild zeroes the table and walks each node's child list through `node_next` and `node_right`. Its cost is paid only when a stored block follows packed ones. That seems a better trade than keeping the map current through every expansion. I only drop the flag when `n > 1`, since a single code inserts nothing. I also need to double-check that an early `cmp_bad_code` return after the flag is cleared is harmless; it should be, because the rebuild works from the tree.

Since removal is always by child, I'll record each entry's slot in `index_slot[child]` at add time. Then `index_remove(p, child)` starts at the known slot and needs no probe. The backward shift moves entries, so every moved slot must update `index_slot[slot & 0xFFF]`. Otherwise a later removal would clear the wrong cell. The rebuild goes through `index_add`, so it refreshes the slots too.

Initialisation must set the bits for the preloaded children alongside `index_add`, and start with `index_valid = 1`. `cmp_check_state` has to change in step. It should compare every node's bit set against the bytes actually found under it, and require empty sets on nodes it never reached. It should do the `index_find` and entry-count checks only while the index is valid, because after decoding a stale table is expected. The struct also needs the new fields; any code that copies or serialises the state probably needs a look.

A test should decode a run of packed blocks, then a stored block that forces `parse`. It should check that `index_valid` goes from 0 back to 1, that `cmp_check_state` passes at each point, and that the output is byte-identical to an encoder run on the same data. Another test should force a long stretch of leaf recycling during encoding to exercise the backward shift and the `index_slot` fix-ups. A third should confirm that a body naming `prev` with an existing child byte is still rejected as `cmp_bad_code`.